When a record is saved, its description file is rewritten whenever the editor has not flagged the description as unread. The user may not have touched the description at all. If the record's description file is really a picture, one of the program's own files, or a file that holds no text, saving overwrites it with RTF. The description file should be written only when the user actually edited it, and a misassigned file should stay listed as a picture instead of being clobbered.

Today SaveRecord passes !m_descriptionUnread to storeRecord as writeDescription. Showing a record resets m_descriptionUnread to false, so an untouched description counts as "to be written" on every save. The RTF produced from the editor then replaces the existing file. For a real description that still loses the original bytes. For a first Attach item that is a picture or a program file it destroys data.

I'll add m_descriptionChanged. It is set in the REBeschr textChanged handler only while m_trackChanges is on, so programmatic loading doesn't count. It is cleared in ShowRecord, in NewRecord and after a successful save, and it is what I pass to storeRecord. The alternative of reinterpreting m_descriptionUnread would mix two meanings, "could not read" and "edited", so I'm keeping the two separate.

In ShowRecord I also call keepOnlyRealDescription on the record before the editor is filled. That way a non-description file moves to the front of pictures, and the editor never treats it as the description. Because storeRecord may likewise move the first Attach item into pictures and give the record a new description file, I copy record.pictures back into e->pictures after saving so the editor matches what was stored.

Tests should pin down these cases:
- Saving without editing leaves the description bytes identical.
- Editing writes the new content.
- A picture named as the description ends up first in pictures and remains untouched on disk.